Today a statement, a catalog name or a connection string that is not well-formed UTF-8, or that holds a NUL character, is still passed to the ODBC driver. Ill-formed bytes are converted somehow, and a NUL ends the text early. So the driver can run something other than what was written, for example with a quoted literal cut short. Such text should be refused with a clear error before the driver sees any of it, and the session should stay usable.

Right now `Execute` hands the raw UTF-8 to `CallExecDirect` inside the `WatchedCall` lambda. For the wide path that converts with `platform::ToUtf16`, which probably repairs or drops ill-formed bytes. For the narrow path it copies the bytes and passes `SQL_NTS`, so a NUL ends the statement there. `Session::Open` uses `ToUtf16` on the connection string as well, and the column catalog does the same for names and patterns. Literals are quoted on the UTF-8 text, so if a repair drops a stray byte together with the quote after it, the driver reads a different statement than the one that was quoted.

I plan to split preparation from the call. A `PrepareStatementText` step checks well-formedness (using `InvalidUtf8Problem`) and NULs on both paths and builds the exact bytes or UTF-16 units through `platform::ExactUtf16`. It runs before `WatchedCall`, so the refusal is an `orsel_error` and not a driver error. The catalog arguments are built before the watched call for the same reason. For the connection string, the message gives neither the position nor the byte, because either may lie inside the password.

Tests should cover a lone lead byte before a quote, a 0xFF byte, a truncated sequence at the end, and an embedded NUL. Each must throw for both `ExecuteSQL` and `ResultSet::Open`. The session must stay open, "victim" must keep its single row, and nothing must be inserted. An ill-formed table name and password must also be rejected.